Calling HangUp on the fake instrument from inside a script, which runs on the server thread, is not reliable: it can end up waiting for its own thread instead of closing the line. Tests also need a way to check from the test thread whether the line is down.

Today PtyServer::HangUp decides whether it is inside a responder by comparing std::this_thread::get_id() with thread_.get_id(). The server thread reads thread_ while the controlling thread may still be assigning it in Start, which is a data race. If the new thread runs a responder before that assignment lands, it probably sees an empty id. It then takes the waiting path and waits on hungUp_ for a hang-up that only it could perform. I would rather have the server thread mark itself. A thread_local pointer to the PtyServer, set at the top of Run, is written and read only by that thread, so it has no race. Storing the pointer instead of a plain flag keeps it correct when one server's responder hangs up a different server: that call still takes the waiting path.

The existing test checks the line through Server().Endpoint().HungUp(), but Endpoint().HungUp() belongs to the server thread. So I'll add a PtyServer::HungUp that reads the endpoint under mutex_ and can be called from any thread, forward it from FakeInstrument, and switch that test to use it. I still need to check that mutex_ is mutable, since the new method is const. The new test runs a script that hangs up and then returns a reply. It should pin down three things: Ask gets an empty answer, HungUp reports true, and ReplyCount stays 0, so the reply returned after the hang-up is never counted.